When a form is opened right after a message box closes, on systems where no window manager activates the next window, closing that form fails to return keyboard focus to the right window. The box had already handed the keys back to that window, but its activation had not arrived yet, so the form records the wrong window to restore. Closing any modal window should give focus back to the window that really had the keys before it, with the focus on the same control.

ExecModal runs a dialog modally and, on close, reactivates the window that was active before it and puts the focus back on the control that had it. Message boxes do the same. I think the trouble comes from what counts as "active" at the moment the dialog opens. When a box closes and hands the keys back, the window manager, or Qt itself, delivers the activation asynchronously. If a form opens right after that, the form still sees no active window, or a stale one, and then restores the wrong window. To fix it, I probably keep track of the window that the last modal window handed the keys back to. I prefer that over trying to flush events before reading the active window, because it does not depend on timing.

When a modal window opens, it should take the real active window if there is one. If not, it takes the pending hand-back target, as long as that target still exists and its activation has not arrived yet. I have to clear that pending record once the activation lands or the window is destroyed. The message-box path needs the same change. Tests should open a form straight after a box closes, with no event processing in between. On close, the form must return focus to the original window and control. A guarded pointer is probably needed so that a destroyed target is ignored.